When a page of a couple of hundred kilobytes arrives, the page window tries to show all of it and holds up while doing so. A message that large should be shortened for display. It should end with a note saying how many characters were left out, and the history should still stay within its size cap.

Today the page window keeps its history under PageUI::kHistoryCap by dropping its oldest lines. The existing test notes that an entry too long to leave a break to cut at clears everything before it. That trimming happens only after the text is in the history, so a 200 KB page from Received still goes in whole, and laying out one enormous line is probably what stalls the window. Trimming harder by lines does not help, because the cost comes from the single giant line itself. I want the incoming text cut to a fixed display length before it reaches the widget. I'd put that length and the shortening routine in common/qt_text.h, since other windows probably need the same rule.

The limit should count the whole shown line, sender prefix included, so "bob: " plus the kept letters together fill the display cut. The marker reports the exact number of characters dropped. The cut point should not split a surrogate pair, which is worth a look. The test sends 200 * 1024 'z' characters through Received. It checks the exact ending, the kept letters followed by " [... 202805 more characters not shown]", and checks that the total history still fits within kHistoryCap. This replaces the old case that fed 9990-letter entries straight to AddHistory.